The terminal quiz view works out for itself what a question and its answers say, reading raw questionnaire lines by index. It also keeps answer texts that the engine reads back and writes over. The engine should decide what each answer says and which answer buttons can be used. Then every view shows the same thing. The terminal run should also honour a requested seed when mixing.

Right now the terminal view's showQuestionTexts takes the questionnaire's lines and a base index b. It copies line b as the question and lines b+1 to b+4 as the answers. The engine then reads those answers back through answerViewText and overwrites them through setAnswerViewText, so the view holds the state a typed answer is compared against. If a line names a document, the terminal shows the line rather than the document's text. The desktop window and the test views repeat the same index arithmetic. The QuizView interface is changing so that the engine hands over a QuestionTexts value and passes an array saying which answer buttons are usable. Following that, I drop the two answer-view accessors and take each text from texts.question() and texts.answer(i). This is better than teaching every view to read documents itself. The terminal has no use for the usable flags, so it ignores them.

In runQuiz I also call services.seedMixing when a seed is given. That way a seeded terminal run mixes the same way each time. A test should pin down two things. First, that a line naming a document prints that document's text. Second, that the same seed gives the same question order, which the test view can now record by question number rather than by line base.